The test host keeps attachment paths as raw ANSI bytes, but everything else now holds text as UTF-8. A plugin that attaches a file whose name uses characters from the system code page ends up with a garbled or wrong name in the host's attachment list and in its output. Attached paths should come out correctly, so that scenarios can check them.

Right now OVA_CompAttachFile takes the plugin's `const char*` path and stores it directly in an Attachment. A null pointer becomes an empty string. The rest of the host is moving to UTF-8. It reads its arguments as UTF-16, keeps them as UTF-8, and the compose window's list box becomes a wide control that gets each attachment.path through WideFromUtf8. An ANSI byte string stored as-is would be decoded as UTF-8 there, so any non-ASCII name would come out wrong. The plugin calls an A-style API, so the path it passes is in the ANSI code page. That means I convert it at the entry point with Utf8FromAnsi, which I include from host/text_encoding.h.

Converting here, at the boundary, means Attachment always holds UTF-8 and nothing downstream has to guess the encoding. The null case must still give an empty string. I need to check that Utf8FromAnsi handles nullptr itself, because the explicit guard goes away. OVA_GetTempFolder works the other way and hands out an ANSI string, which is why --temp needs an exact ANSI form. That path I leave as it is. A test should attach a path containing a non-ASCII character that the ANSI code page can represent, and check that the listed attachment matches that name exactly.